When a context ends by a deadline, whether its own or an ancestor's, one blocked callback can hold up the callbacks of other contexts. A descendant's callbacks wait behind those of a sibling that blocks. This is true whether the timer, an asker or a waiter found the end. When the runner is stuck at its thread cap, every due context sits in its queue and stays alive, even if it has no callbacks and the host already dropped it. A library wait on two contexts should also sleep until the earlier of their deadlines. Each context's callbacks should be independent of other contexts', and memory should stay bounded.

Today a deadline end works like this. The timer takes the due entries out under its lock. After dropping the lock, it hands the contexts to the callback runner through `endOnRunner`, and the runner threads both end each context and run its callbacks. An asker that finds the deadline passed ends the context itself and hands the runner the callbacks. I read this as meaning the descendants a deadline ends have their callbacks run inside the same runner item as their ancestor, probably one after another on one thread. So a callback that blocks until some other context's callback has run can deadlock up to the hang bound. It sits in front of the very callback it waits for.

The second cost comes from queuing the context itself for the runner to end. With the runner at its cap, every due context stays in the queue and stays alive, including ones with no callbacks at all. A storm of thousands of timeouts with nobody listening becomes a queue of thousands of live states.

My fix is to move the end out of the runner. Whoever finds the deadline ends the context and its descendants right there: the timer thread after dropping its lock, or an asker. While ending them, `end` collects into `onRunner` each ended context that has callbacks. Then `postCallbacks` posts each collected context as its own item, and each item runs only that context's callbacks through `runCallbacks`. One context's callbacks still run in order on one thread, but a blocked callback now holds up only the later callbacks of its own context. Contexts without callbacks post nothing, and a queued item holds its context weakly. If every handle and registration has gone by the time the item's turn comes, the item runs nothing. I prefer this to having the runner fan out descendants into new items itself. That would still keep the ancestor alive and queued while the runner is stuck, and it would add a second hop.

There is an edge case for `OnDone` on a context whose deadline has passed but which nobody has ended yet. That call is the first question, so it ends the context. It runs its own new callback at once on the caller's thread, as it already does. Any callbacks registered earlier must now go to the runner and not run on the caller. Cancel does not change: it still runs every ended context's callbacks, descendants' included, on its caller's thread before it returns. I also want a small internal helper, `earliestDeadlineOf`, so a library wait on two contexts sleeps until the earlier deadline of the two, whichever context holds it. It should return nothing when neither context has a deadline.

Both header comments need rewriting to match: the one describing where callbacks run, and the one describing the timer. The shared `UnrelatedEvaluation` helper used by the runner tests probably belongs in testsupport so more than one test file can call it.

For tests, I will extend the first-question test. An earlier registration must run off the caller's thread once `OnDone` ends the context. A new test will put a child and a grandchild under a timed ancestor: the child's callback waits, bounded, for the grandchild's. I will run it three ways, ending through the timer, through `Done()` and through `WaitFor`, and check that the waiting callback hears the other one. Another test pauses the runner and makes 20,000 timeouts without callbacks and 100 with. It checks that the queue grew by exactly 100, that the dropped contexts expire, and that all 100 callbacks run once the runner is unpaused. A last test pins down the result of `earliestDeadlineOf` for each argument order and for the case where neither context has a deadline.